Making the next bill number is slow on large databases for the styles that restart numbering each period (for example per month, per day or per customer). On a table with about a million bills, a monthly style looks through every bill of the month, tens of thousands of rows, each time a new bill opens. The next number should be found quickly whatever the size of the period. It must stay correct when a serial outgrows its zero padding, when the period has no bill yet, and when the period text holds characters such as % or _.

Right now `latestBillNo` starts from `type.latestBillSql`. For per-period styles it appends `FBillNo like ? escape '\'`, with the period turned into a "begins with" pattern by `beginsWithPattern`. It then takes the returned id and looks up that bill's `FBillNo`. The LIKE filter with an escape clause probably cannot use an index on `FBillNo`. So the database walks the period's bills to find the latest id, and in the million-row benchmark a style 5 month holds about 43,000 of them. Styles 1 and 4 do not depend on a period, and their path through the latest bill of the type is fine. I keep that path unchanged as `latestBillNoOfType`.

For the per-period styles I want a plain range query on `FBillNo`: at least `period + '0'` and below `period + ':'`, ordered by `FBillNo` descending, limit 1. The colon comes right after '9', so the range holds exactly the numbers whose serial starts with a digit. An ordered index probably answers that in one seek, but I still need to confirm an index on `FBillNo` exists in the schema. Because the period is now bound as a range bound and not a pattern, its % and _ no longer need escaping, and `beginsWithPattern` can go. I rejected casting the serial to a number or taking max over a substring, because either would scan the period again.

The catch is that text order matches serial order only while every serial has the same width. Once "…9999" is followed by "…10000", the longer number sorts below and the greatest text is stuck at the nines. So when the greatest serial is made only of nines, I fall back to the latest bill of the period by `type.idField` within the same range. That is the old, slower way of deciding, but it only runs at this boundary and after an overflow. If that second query somehow returns nothing, I return the greatest number.

There are some edge cases. An empty period gives `std::nullopt`, so `firstSerial` applies as before. Numbers where a non-digit follows the period text used to match the LIKE and now drop out. I think that is right, because they were never part of this period's series. `MakeBillNo` now chooses between the two helpers with `serialPerPeriod(style)`. The benchmark comment is out of date: the period styles now read from the index, styles 1 and 4 read the latest bill, and 7 and 8 read nothing. So it should run every style 1 through 10.

Tests should pin down several cases. The next number after a normal padded serial. The next number after "…9999" once "…10000" exists, which must be "…10001". A period with no bills. Bills of a neighbouring period, or with a letter after the period text, must not count. A period containing % or _ must be matched literally.